When `drawImage` is called with an opacity below 1, shaders whose stages take no alpha from the vertices, such as "UIBlack", ignore that opacity and draw fully opaque. Only shaders that read vertex alpha fade. Every shader should honour the requested opacity the same way, so callers such as the text log backdrop can fade a black shader through the ordinary image call.

Right now `drawImage` puts the opacity only into the vertex colours through `ScreenGeometry::addTexturedRect`, then calls `drawShaderStages(nullptr, false)`. A shader like "UIBlack" gets its transparency from the surface being drawn, not from the vertices. With no surface, it gets none and comes out solid. The text-event log backdrop works around this. It keeps its own do-nothing `RenderSurface` subclass, sets its `fade`, prepares the shader by hand, adds a plain rect and draws the stages itself.

I'll move that surface-only-for-alpha class into this file and use it inside `drawImage` whenever opacity is below 1. I clamp the value to at least 0 and keep the nullptr path for full opacity, so opaque drawing stays as it is. This seems better than asking every caller to build its own surface. It also lets the backdrop call `drawImage(colour, *black, ..., 0.75f * alpha, false, false)` and drop its own copy and its shader lookup. Vertex-alpha shaders now see the opacity from both the vertex colour and the surface. That needs a check for double fading. A test should show that "UIBlack" at opacity 0.5 comes out translucent, and that drawing at 1.0 does not change.